When a spectrophotometer's USB serial adapter is pulled out mid-run, the software does not notice that the device has gone. It waits out its time-outs and reports the instrument as not responding or unreadable, which misleads the user. The run should end at once with a message saying the device disconnected, naming the instrument and the port, so the user knows to reconnect it rather than suspect the instrument.

Today the Spectrophotometer class ends a failed run through endWith, notResponding or unreadable, and every wait that goes unanswered ends up as one of those. A vanished device looks the same as a silent one. The port layer now reports deviceGone(), which is set from Qt's read or resource errors or, outside Windows, from the device file being missing, and is cleared on reopen. Because of that, a wait can end because the device left and not because of a time-out. I want the header to carry that distinction. I forward-declare a WaitEnd enum (probably defined with SerialExchange) and add failed(WaitEnd, onTimeout) and failed(WaitEnd), which pick disconnected() or the time-out message. disconnected() names the port, so I keep instrument_ and portText_ as members for messages to use. That is better than threading both strings through every helper.

Calibration commands only show their reply today. I fold them into replyShown(), which returns false once the device has gone, so the calibrate routines can stop instead of sending more commands into nothing. The .cpp for each measure and calibrate path has to switch to these helpers. The wake-up loop that sends "R" probably needs the same check and is worth a look. Tests should pin down three things. A fake port whose deviceGone turns true mid-measure ends the run at once with the disconnected text and the port's name. A plain time-out still gives its onTimeout message. A calibration stops after the device goes.